The journal unit tests repeat work that the power-cut and failing-helper suite now does more thoroughly: they fork a writer that dies after each step, once recovered and once undone by a reader, and they run a repair killed mid-write. That makes them slow without adding coverage. They also miss what only they can check. Nothing confirms that a running writer's log is listed as live. A log in the first format is only tried with a created file, not with every kind of entry. Keep these tests lean and aimed at those gaps.

Today DeadWritersUnitIsUndone walks a table of six endings: after the rewrite, the append, the creation, the deletion, after closing the first file alone, and a clean finish. It mixes `_exit` and SIGKILL and runs most cases twice, once recovered through s3JournalRecover and once undone by a reader's Get. That is up to eleven forks. Each case that leaves a log checks the log's pid and file list, and the dead cases check that `live` is false, but no case ever sees `live` as true. RecoveryFinishesWhatAnInterruptedOneLeft adds a repair that SIGKILLs itself at its first write, via a ComIoHooks hook, and a first-format log holding only a created file with a device number from before a reboot.

The crash suite now cuts every unit of the store after each of its changes. It also cuts the repair inside its own recovery, runs with each file-helper call failing in turn, and checks the next reader, the next writer and `doctor --repair`. So the per-step death table and the killed-repair case are probably covered there, and more widely. I will trim the journal test to what only it can pin down, rather than keep the table and add one more row. That suite cannot see how the log lists a writer that is still alive, and it does not write logs in the old format.

The new writer test forks one child. The child runs Mod, Add, AddOnly and Del on a heap CS3DataIO it never frees, then writes a byte into a pipe and calls `pause()`. The parent blocks on that byte, so it never lists the logs before all four changes are logged. It then lists twice. The first time the log must be live, with the child's pid and the files a, b, n/o/c, d in that order. The parent then kills the child with SIGKILL and reaps it with waitpid before listing again, because an unreaped child may still look alive to the liveness check. The second listing must show the same log as not live. A reader's Get of "b" must then return the name "first", and the whole home must match the snapshot from before, with no temp files left. The child never returns into the test framework: `pause` only ends with the kill, and any failed step exits with `_exit(3)`.

The first-format test builds by hand what a killed unit of the earlier release leaves behind, using a pid from DeadPid. It writes two copies named temp<pid>.1 and temp<pid>.2, holding kThree, as backups of a and d. The files themselves are left changed: a rewritten, b appended, n/o/c created, and d unlinked. The log has one entry of each kind: 'B' pointing at the copy of a, 'A' with kThree's size so b is cut back to it, 'C' and 'N' for the created file, and 'D' with d's copy. The 'N' entry carries a made-up device and inode (987654321, 1), so the created file has to be found by its name.

That test checks that s3JournalList parses the old format into the same file list, that one recovery returns 0, and that the home matches the before snapshot. It also checks that both copies are gone, since TempFiles must be empty.

The old double call of s3JournalRecover on the same path, where a second call finds nothing left, goes away with the table. That idempotence is probably exercised in the crash suite's repeated repairs, but I should look there before relying on it. The `Death` enum and the `std::function` step array become unused and are dropped.